The paste-path command builds its own shell move request by hand, copying the paths and adding the double-null ending that the shell file API needs. Other shell file operations in the project probably repeat this fragile setup. I want the rename to use one shared way of running shell file operations, with unchanged behaviour: shell error handling, undo support, and the existing length limit.

Today `PastePathCommand::Invoke` builds the target name and skips the rename if `target.size()` exceeds `kMaxRenamePath`. Otherwise it calls a local `RenameThroughShell`. That helper copies both paths into `std::wstring`s and appends two null characters to each, because `SHFileOperationW` reads double-null-terminated lists. It fills an `SHFILEOPSTRUCTW` with `FO_MOVE` and `FOF_ALLOWUNDO` and ignores the result. The buffer layout is easy to get wrong, and the same code is likely to appear wherever the project moves or copies through the shell. The project is already moving this kind of Windows plumbing into shared `winsupport` pieces, as it does with the folder checks and folder enumeration.

I'll drop the local helper and call the shared shell-operation runner. I'll pass `FO_MOVE`, a single-element source list and target list, `FOF_ALLOWUNDO`, and null for the last argument. I need to check what that argument means before settling on null. I'll discard the result explicitly, so behaviour matches the old code, and keep the comment about the shell handling errors and undo. The length guard stays before the call. A test should check that a normal paste still moves the item and can be undone, and that a target longer than the limit is never attempted. The shared helper's null termination should be tested on its own. Other direct `SHFileOperationW` callers probably need to move over too.